When a series drag is cut short with fewer than three clicks, the tool shows the short-series alert and resets the click count. The empty group made by the first click is left in the document. An aborted series should leave no stray empty group behind.

In DragSeries, if gToolState.ClickCount is below 3, the code shows kShortSeriesAlert, zeroes ClickCount and returns kNoErr. Resetting the count restarts the series. But the first click of a series probably creates a container group for the series art, and nothing removes it on this early exit. So each aborted series leaves an empty group in the artwork. The fix belongs on the same path that resets the count. Calling a helper from the click-sequence code (DisposeEmptyGroup, which means including tools/ClickSequences.h) keeps the group bookkeeping with the code that creates the group, rather than deleting art inline here.

The helper must only dispose of the group when it is really empty, and it should probably clear the remembered group reference so the next first click makes a fresh one. I still need to check whether other early-exit paths have the same leak. A test should abort a series after one or two clicks and check that no empty group is left in the document. It should also check that a following full series still builds correctly.